The remote amplifier dialog has two faults. Clicking the fault-reset button toggles it to checked on its own, so it shows the click and not the device's real reset state. With four channels, the channel tabs can be cut off or scrolled instead of all showing in full. The button should follow only what the device reports, and all four tabs should fit inside the dialog.

Today the reset button's clicked signal only sends "FLTRES ON". Since the button is checkable, Qt has already flipped its checked state before the handler runs, so the display changes with no answer from the device. I'll take the checked argument, set it back with setChecked(!checked), and then send the request. That way only the device's reply changes what is shown. This is simpler than making the button non-checkable, because the answer handler probably still drives its checked state.

The channel QTabBar keeps Qt's default scroll buttons and eliding. With four channels, the tabs can end up shortened or scrolled off instead of the dialog growing to hold them. Turning off scroll buttons and setting ElideNone should make the tab bar's size hint cover every tab, so the layout widens the dialog. In the tests, I'll pin down that a click leaves the reset button unchecked. I'll also check that after a four-channel CHANMAP on a shown dialog, the last tab's rect fits within the bar and the bar fits within the dialog.